The list of cities divided into city districts is hard-coded in the data module, so it can drift from the classifier the program actually ships. The list should come from the classifier itself: the reference-data tool should produce it next to the tables, and the program should read it at run time. The tool's report should still compare the cities it finds against the list the campaign used, so any divergence is visible. This matters because a wrong list means voters are asked for a city instead of a district.

Today districtCityCodes() returns a literal list of 24 codes, and makeReport in the refdata tool compares that list with citiesWithDistricts(koatuu). It reports codes found in the classifier but not in DistrictCities, and codes listed there that have no districts. Once districtCityCodes() reads ":/tables/district-cities.txt", which the tool writes from citiesWithDistricts(koatuu), that comparison becomes circular. The tool would be checking its own output against itself. It would also be reading from the program's resources at a moment when they may be stale or missing, and the loader returns an empty list if the file cannot be opened.

So the report needs its own fixed yardstick. I am moving the 24 codes into the report source as a reference array, kReferenceDistrictCities, beside the existing reference row counts. I am also dropping the include of data/DistrictCities.h so the tool no longer depends on the loader. The header count uses std::size of the array. I build a QStringList from it so the two-way membership checks stay as they are, and I reword the messages to name the reference list rather than DistrictCities. A comment explains where the program now takes its list from.

Elsewhere, main needs to write district-cities.txt with a trailing newline, and the header comment for districtCityCodes needs updating. The loader splits on '\n' and skips empty parts, so the trailing newline is harmless. The resource file probably still needs registering in the .qrc, which I should check. A test should confirm that the written file round-trips through districtCityCodes() in the same order. It should also confirm that the report flags a code missing on either side.